When a rename or a references/definition result from the child moves back into the sources, closing element names are joined only in documents the editor has open. A closed source met along the way is left with opening and closing names that no longer match. The closing name should be joined there too.

Today join_closing_names walks a WorkspaceEdit's "changes" or "documentChanges", and join_closing_locations walks an array of locations. Per their comments, they pair each edit or location on an element's opening name with one on its closing name, but only in open documents. The cause is probably that the lookup goes through open_documents::OpenDocuments, as still_of does. A file that is closed is never looked up, so a rename can leave a source with a mismatched closing tag, and the located references miss the closing name. The fix is to let the join also use the text of a closed source that was already read while moving the result back. That is better than opening the file from disk a second time, which could differ from what the mapping used.

The comments on both functions need to say the new scope. A test should rename an element whose closing name lies in a closed source, and check that the closing-name edit appears there. It should also check that references include the closing location. Edge cases: a closed source that was never met keeps its old behaviour, and a document that is both open and met should use its open text.